Error text from the database is built in two places that disagree. ClsDAO::LogDbErrors flattens it to one line, while another file's helper only trims it, so a multi-line engine error reaches callers split over lines. All of them should give the same one-line wording.

Today two spots pick between the engine's databaseText and the driver's text. ClsDAO::LogDbErrors uses the engine's wording when there is any, falls back to the driver's, and calls simplified() so the log gets one line. A file-local ErrorText helper in another source file makes the same choice but only trims. Trimming keeps inner newlines, so an engine that words an error over several lines, which is probably the server engine, gives a different result there than in the log. I want one static SqlDialect::ErrorText that both can reach. It is engine-neutral, so it sits in the base class and not in a dialect override. That also means including QSqlError there.

LogDbErrors then calls it, and the local helper goes away. Its callers in that file still need a look so they use SqlDialect::ErrorText. The edge case is an empty databaseText: the driver's text has to be used then. A test should feed an error whose databaseText spans several lines and check that a single line comes out with the inner whitespace collapsed. It should also check that the fallback is taken when databaseText is empty.